The bus scan currently drives the serial link directly. It sends its own frames under its own timers, and it checks between questions whether a live reading or a wait has taken the line. A poll, a button or a window can still put a request on the line while the scan is running, so the scan's questions and those requests get mixed up. I want the scan to keep the line to itself from start to finish, with nothing else sent until it ends. I also want it to count a reply as the answer only when it comes from the address asked and carries the command asked.

Right now BusScanner::Ask starts m_timer and calls SendFrame directly. TimerExpired works out the outcome of each question from the current phase: an unanswered address, a missing value, or moving on. ReplyHandled treats any reply from m_asked as the answer. AskNext polls the session between questions and stops with ReadingStarted or LineBusy if reading began or the link's TimerWait is active. That check happens only between questions, so a request sent in the middle of a question can still collide with it. The link is becoming the single owner of the line, with a queue and per-request outcomes. So the scan should reserve the line in start and send each question through Request with withTimeout(m_timeoutMs) and heldBy(this). The outcome callback, Answered, then decides found, timed out or failed. TimerExpired is left with only Listening and Settling. The Settle step goes away, and ReplyHandled gains an "asked" flag, so any reply that is not the asked one counts as a conflict or a late answer. The header comment needs to say all this.

The cases to watch are these. A stop requested while the address query is still outstanding should record the module without reading its value. A timeout during ReadingValue still marks the module as present. Failed, Refused or Cancelled all end the scan with PortFailed. Tests should check that StartReading is refused while the scan holds the line. They should also check that a reply from the asked address with the wrong command does not answer the question, and that a late reply from an earlier address that timed out is reported as its late answer.